The diagram window tests do the same setup over and over and check some things twice. Keys after opening a diagram and keys after "Neue Klasse" each get a window of their own. The access-key test also pins every menu caption and item text, even though the menu record already holds those captions. The start-file test builds a whole separate frame outside the fixture. Unused includes pile up too. The suite should be shorter and easier to keep up, with fewer near-duplicate tests. It must still cover focus, access keys and the absolute project directory.

Today the window tests open the example diagram for the key checks and then open a fresh NONAME diagram just to prove that keys reach a class made from the menu. Both tests ask the same thing: does focus land on ImClassDiagramm, so that a key moves the selection? I can ask the second question in the same window right after the first. I put the focus on form->MdiArea, as a click on the tool bar would, then trigger "newClass". The example already has boxes, so I can't assert a count of 1 or take DrawClasses.At(0). I record the count first and expect one more. I take the new box from DrawClasses.Items.back() and check that Key_Right moves its Left by one. The name fed to the input dialog has to differ from the classes the example already has, so I use "TAnhaenger" and not "TAuto".

The access-key test does two jobs. It checks that every menu and item has its own key, and it lists the literal captions. That list covers the ten top-level menu titles, Alt+K/N, the 'o' of DelphiVersion, the frame's "&Neues Diagramm" and "Diagramm Ö&ffnen", and the sub-diagram's "Objekt/Klasse" and "Objekt einfügen". The captions with their marks are probably already pinned in the menu record, and that is the place that should own them. So I keep only the uniqueness checks through EveryMenuHasItsKeys and EveryEntryHasItsOwnKey. I keep the Java switch, and I still activate the first sub-diagram window and check its menus. I also rename the test so it no longer promises that captions are kept, and I leave a one-line comment that points to the record. I still have to check that the record really covers each caption I drop here. Otherwise I lose coverage without noticing.

The StartFile test builds its own TMainForm with its own ScriptedDialogs and temporary directory, and it changes the working directory. The Editor fixture already has a test on start arguments that writes Start.urd and opens it. I fold the absolute-directory check into that test. It changes into dir.path() and passes bare relative names: "START.URD" must be refused and "Start.urd" must open. Then it checks ProjectDir and the "Verzeichnis: " status line. I restore the working directory right after the frame has opened the file and before the assertions. That way a failed ASSERT_EQ can't leave the process in the temporary directory. At the end I set ClosingAll on the child so that tearing down the frame asks nothing.

Once this test leaves the window file, that file no longer needs QDir and QFileInfo. Nothing the caption checks did needed QToolButton, and the file no longer needs it either. I drop the three includes, since a stale include hides what a file depends on.

Other suites get the same kind of tidying. The zoom tests merge their drag and hit-test loops into one loop with SCOPED_TRACE on the zoom, and the helper that sends mouse events gets simpler. The undo tests take the shared AddAttr/AddMeth helpers and the fixture's Dir, LastMessage and SendDrag in place of their own copies. They also name the step a mouse drag or an arrow key makes as "Verschieben". The editor test's private Bytes helper becomes ReadText. I'll look over these too, so that no helper is left defined twice or unused.

In what's left, the tests should still hold three things. The first is focus after opening and after the menu command, shown by a key moving the right box. The second is a unique access key per menu and item, before and after the Java switch and in a sub-diagram. The third is a project directory that is absolute, with a trailing slash, for a start file given relative to the working directory.